Checking whether an address range overlaps kernel memory currently rebuilds the answer by walking every pool block, IRP, MDL, object and driver on each call. That is slow, and it has to run often. The check should answer from a maintained index that always agrees with the live records, including driver objects and their extensions while a driver is loaded.

Right now TouchesKernelMemory calls VisitKernelRanges. That walks pool, irps, mdls, objects and the drivers list, and for each driver with a non-null object it adds the DRIVER_OBJECT and its extension. The other pieces are moving to an index that is updated wherever a record is added or removed: pool allocate and free, IRP allocate and retire, device release, and object insert. Driver objects have no single insertion point, though. Their liveness is tracked by setting record.object in this file. So I pair every assignment of record.object with a call to IndexDriverObject. It goes live when LoadDriver publishes the object and when CreateDriverObject builds a bus-model driver. It goes dead when DriverEntry fails and when UnloadDriverIfUnused tears the driver down.

Removal has to happen before the delete, because IndexDriverObject reads driver->DriverExtension. Hooking NewDriverObject instead is tempting. But the walk only counts drivers whose record holds the object, so indexing at exactly the record.object transitions keeps both views identical. A test should load a driver, fail a DriverEntry, create a bus driver and unload it. At each step it should check that IndexedKernelRanges equals KernelRanges.